The browser model does too much. Besides tabs and page state, it holds per-window presentation state: font scale, which tool windows and sheets are open, and the chosen todo filter. It also exposes account and badge operations directly on itself. On top of that, tests and views depend on process-wide singletons for defaults and floating windows. This makes the sidebar hard to test in isolation, and it is hard to reason about which window owns what. The aim is to move view state out of the model into separately owned pieces, and to bring the sidebar view tests in line with that.

Today the sidebar view tests build their input with sidebarInputFrom(*model). That means everything the sidebar draws comes from BrowserModel alone, including the scale it applies. The tests also call model->refreshBadges(), model->rememberProceeding(...) and model->markLoginRequired() directly on the model. FakePages is default-constructed, so it probably reaches for some shared defaults store rather than the temporary home each test sets up.

The core problem is that presentation flags sit on the browser model. Things like fontScale, showTodo, todoKind, showSettings and showMirror describe one window's view, not browser state. The model also carries account and read operations as loose methods. ContentView already shows where this is heading. It now takes a separate WorkspaceViewState and writes the todo and settings flags there. It gets a FloatingWindowManager passed in instead of using FloatingWindowManager::shared(). Switching accounts goes through a tools_ callback instead of calling AccountFlow directly. Because of that, sidebarInputFrom needs the view state as a second argument: the scale in particular now lives there, as the sidebar input test shows by setting viewState->fontScale.

For the fixture I add a WorkspaceViewState member, built from home.defaults(). I also give FakePages the same defaults, so both the model and the view state read and write the temporary home's user defaults. That way nothing leaks between tests through a shared store. The view state is a shared_ptr, because ContentView keeps one and its signal handlers hold a weak_ptr to it. The sidebar test itself only needs a reference for sidebarInputFrom, but matching the ownership keeps the fixtures consistent. Then every sidebarInputFrom(*model) becomes sidebarInputFrom(*model, *viewState). Account actions go through model->account(), which already served markForbidden. Badge refresh goes through model->reads().refreshBadges().

One alternative would be to leave fontScale and the flags on BrowserModel and keep a one-argument overload of sidebarInputFrom for convenience. I'd rather not. A leftover overload would quietly read a scale that no window writes anymore, and the point of the change is that the model no longer knows about per-window presentation. The test should call the same two-argument form the main window uses.

There are some edge cases to keep intact. The test that forbids every entry must still fall back to defaultSideItems() plus the one extra row. The "scale and scrolling change in place" step starts from a fresh input and then overrides scale directly on it, so it still passes whatever the view state's default scale is. The dark-column render test sets selectedPath itself after loadInActive, which also keeps it independent of the view state. The login-hint check now goes through account().markLoginRequired(), and the view should still show the hint after the update. I also need to include the WorkspaceViewState header here.

As for what the tests should pin down: the behaviour doesn't change. Rows stay the same widget instances when only the selection moves. Forbidden pages drop out along with sections that become empty. Pills show counts and the has-count class. The role subtitle and timestamp show up, and the login hint appears once login is required. The companion sidebar input test covers the new split directly: fontScale set on the view state has to reach the input's scale, and selectedPath still comes from model->activePath(). Other callers of the removed model members, like the mirror tool window test, already use the view state and the injected manager; the main window code probably still needs a look.